The association score's gates, weights and per-detection distance computation live inside the tracker's host-bound code. That ties them to Python-facing track objects. The scoring math should be usable and testable without the host layer, and the host path and the prepared native path should share one definition.

At present, ScoreView holds next_cx, mean_height, cy, state and clas, plus pure_update. The tracker file keeps the gate and weight constants (250, 200, 6400, and 0.7/0.2/0.1) and gated_score in an anonymous namespace, and defines prepared_score there. Because of that, both the host `score` and `prepared_score` depend on tracker internals, including the kDefinite state comparison. I plan to move the pure math into core::scoring. A TrackView there holds the numeric fields plus a `confirmed` bool in place of the raw state, so the core code never needs the tracker's state enum. ScoreView then inherits from TrackView and keeps only pure_update, and the header re-exports prepared_score with a using-declaration.

Other code has to follow. prepare_score sets confirmed from p.state == kDefinite, and the two candidate-index builders read v.confirmed instead of comparing state. Tests should pin down that the gates are strict (a distance of exactly 250 still passes), that -1 is returned for a confirmed track seeing another class, and that the weighted sum, computed left to right in double, matches what the host `score` gives.